The dispatcher can drive only the ROM download today. The parameter upload, the parameter download and the module test's record read cannot run through it. The window cannot hear about per-row results, the end of a run or a port, where the record read has got to, a finished test record, or a parameter row that an upload filled. Those runs need to report their progress to the window and show their own captions and messages.

The run interfaces header holds the observer the dispatcher calls back on: port errors, message boxes, enabling Disconnect. Today that covers only the download flow. RunTexts carries the download-side strings, such as "Verification Fail!", "Please, load a ROM file..." and the "Veltra Downloader" caption. The new upload and record-read code needs more callbacks. The status window must colour a row (1 black, 2 red, 3 blue) with a text. The operation window must hear that a run is over, either through the shared StatusNotice or with a port index. The record read has to announce which port it is moving to, and it has to hand over the finished 4-byte record, so I use std::array<uint8_t, 4> and include <array> and <cstdint>. A parameter row whose Value the upload filled must be refreshed.

I keep these as pure virtuals on the existing observer rather than adding a second interface, because the dispatcher already holds one observer reference. I put the captions and messages in RunTexts with English defaults, as the download ones already are, so the owner can translate them in one place instead of spelling them out inline. The "You should check the Ports!" text in the record read is still inline, which I may want to fold in later. Every observer implementation must now override all six methods, and that includes the test fake. The tests should pin down the row-change notifications after an upload and the complete record handed over for each port.